The body code of the download service has grown wordy. Its doc comments and NOTE comments run to two or three lines where one would do. In `Body::fail`, a switch over the failed body's fate carries an empty `Keep` case whose only purpose is to break. The source should be tightened so it reads quickly. Comments should say the same things in fewer words, and the fail path should show plainly that only two fates do any work. What the code does must not change: resume data, progress records, folder tidying and hand-over all behave exactly as before.

Today `Body::fail` drops resume data for any failure that `resumableFailure` does not name. It then switches on `failedBodyFate(resumeData.has_value(), m_continuesFrom.has_value(), m_resumedBytesDropped)`. `KeepForResume` writes the progress record and puts the resume data into the error's user info under `DownloadTaskResumeData`. `Discard` removes the body file and unlinks its record in the folder. `Keep` only breaks. The work is right, but three cases with breaks, one of them empty, make a small decision look larger than it is. I want to store the fate once and branch on the two values that act, so the do-nothing case disappears.

I did weigh keeping the switch. A switch that names every enumerator lets the compiler flag a new `BodyFate` value nobody handled, and an if/else chain gives that up. `BodyFate` as used here has three values, and whatever new value might come along would need its own thought anyway. I'll take the shorter form, but anyone extending `failedBodyFate` should re-read this function. The behaviour for each of the three current fates stays exactly the same, including the order in `KeepForResume`: record first, then move the data into the user info.

The rest is comment work, and there the risk is losing meaning rather than breaking code. On `readRecord`, "not a regular file of ours" becomes "not ours". The open flags, `O_NOFOLLOW` among them, still carry the detail. In `Body::open`, the NOTE must still say that both a process-ending handler and a task that cannot open its body leave no empty folder behind, since that is why `folderTidy` is set up before the URL check. In `handOver`, the first NOTE keeps its core: the record is written before the move, so a failed move still lets the next run find the finished body beside the destination. The second NOTE covers the tidy that acts by name only while the file is still ours. It used to explain that the folder's own tidy runs after it and rightly fails while a body is still inside. I'll shorten that to saying the folder, emptied or not, is left to its own tidy, which keeps the ownership point without spelling out the order.

Nothing else in this file has to move. The header's doc comments for `open`, `recordProgress` and `fail` are getting the same trim, and that has to match what these functions actually do. `fail` still only attaches resume data for failures `resumableFailure` names. `recordProgress` still returns false when no record stays. The handed-over tidy's lambda and its capture list stay as they are.

Since nothing is meant to change, the existing tests should carry over untouched, and those are the ones to check. There are four cases. A resumable failure on a body that may be kept must leave both body and record on disk and carry the resume data in the error. A discarded body must lose both the file and its `.progress` record. A `Keep` fate must leave the files alone and attach no resume data. A non-resumable error should never carry resume data, whatever the fate.